When a project plays without sound, or a sound slot cannot be opened, the only record today is a raw event-log entry and possibly a message box, which quiet mode suppresses. Users need a plain-language diagnostic that says whether the sound device is unavailable, a sound file is missing, or a file was refused, so they can fix the setup.

In PlaybackService, startEngine already builds a warning when the sound device cannot be initialised. It writes a "sound_error" event and shows an FMOD warning box unless quietErrors is set. open does the same when the decoder cannot be created: it sets lastError_, logs "sound_error", and shows a box unless the slot is kProbeSlot or errors are quiet. Neither path writes the readable diagnostic line that the rest of the project is starting to use through EventLog::diagnostic. I'll add that call in both places, guarded by host_.log.

For the engine failure, the category is kDiagnosticComponent under the subject "sound output", and the message includes deviceError. For open, I'll choose kDiagnosticMissingFile when lastError_ equals kErrFileNotFound and kDiagnosticRefused otherwise, use slot.file as the subject, and skip kProbeSlot so probing stays silent. The diagnostic does not depend on quietErrors, because quiet mode should still leave a trace. Tests should check the category chosen for each error, that probes write nothing, and that nothing is written when no log is set.